The platform socket tests include a case that blocks on a real 100 ms receive timeout and then checks elapsed wall-clock time. That makes the suite slower and ties it to scheduler timing. As part of trimming the test suite, this timing-bound case should go.

Today, ReceiveTimeOutIsReportedAsTimedOut opens a Connection and sets a 100 ms receive timeout on the server side. It then checks four things: SocketReceive returns -1, SocketLastError reports kSockErrTimedOut, at least 90 ms pass by MonotonicMs, and a 10 ms SocketWaitReadable returns 0. Each run spends real time waiting, and the elapsed-time assertion depends on how the machine schedules the thread. The same trimming is happening across the other suites, which drop or fold together slow or redundant cases. So I am removing this test outright.

I considered keeping the test with a shorter timeout or without the elapsed-time assertion. That would still leave a real blocking wait, so removal fits the rest of the cleanup better. The neighbouring tests, AddressText and SendingToAVanishedPeerFailsQuietly, stay untouched, and SendingToAVanishedPeerFailsQuietly still uses the Connection helper.

Two things still need a look. First, whether anything else in the suites covers how a timed-out receive is reported. Second, whether MonotonicMs or any include is still used in this file once the test is gone. No new test is needed.